When one read hands the simulated device a huge chunk of input, such as megabytes of line noise or junk, the device takes minutes to work through it. This happens in variable mode, while waiting for "%", in command mode and during EDID upload lines. Whatever the device cannot use should cost time in proportion to the length of the read. The device should then still answer whatever valid bytes come after the noise. A slow simulator makes such cases impractical to test.

Today TSimDevice::Feed appends the bytes to in_ and then loops on Step while in_ is not empty. Every step consumes its input by erasing from the front of in_: one byte for a digit, a stray 'y' or an ignored character, two for "yU" or a type pair. Each erase shifts the rest of the buffer, so a read of N junk bytes costs about N² byte moves. That is what makes megabytes of noise take minutes. I keep the bytes where they are and track a read position, in_pos_. Input() gives a string_view from that position, Drop(n) advances it, and DropAll() clears the buffer and resets the position for PowerOn and Abort. Feed compacts only once per call, erasing the already-consumed prefix before it appends, so leftover partial input such as a lone 'y' or a half line survives between reads. I prefer this to a deque or to parsing chunk-wise because every step function keeps its shape. Only in_[..] becomes Input()[..], in_.size() becomes Input().size(), in_.erase becomes Drop, and substr becomes a string_view copy into a std::string where a value is kept. The command and EDID line handlers drop their lines the same way and need the same conversion, which I still need to check.

The test feeds about 2 MiB of a repeating unit in one read for each mode: bare 'x' in variable mode, 'x' while waiting for %, newlines as commands, and CRLF lines during EDID upload. Each case ends with a terminator whose reply must come last. The time bound is generous, 60 seconds, so sanitizer builds don't flake while the quadratic version still fails.